There is no way to check a batch of units against a settings sheet one after another. Today each unit has to be taken through load and compare by hand, which is slow on a production line and easy to get wrong. Add a Production Run entry under the Tools menu, reachable with Ctrl+R, that steps through units in turn against a chosen sheet. It should offer stop and error reporting like the rest of the window.

MainWindow already gives the Tools menu entries like Change History and Find Units. Each is a QAction with an object name, connected to a slot that opens a modal dialog bound to session_. A production run does not fit into any of those. It needs its own dialog that can pick a sheet file, halt motion, report problems and produce reports. I would rather not make that dialog depend on MainWindow. So I hand ProductionRunDialog a small group of callbacks. One is chooseFile(SheetFileUse::Load). One is pressStop with the model taken from the current tab index and frame::Motion::StopAll. One is showMessage with MessageIcon::Critical. The last is reportFiles(). That way the dialog reuses the window's existing behaviour with the window passed only as its parent, and it is easier to test on its own.

I also need to add openProductionRun to the header, name the action mnuProductionRun so UI tests can find it, and check that Ctrl+R does not clash with any other shortcut. For a test that covers a bad unit, the simulator's control file probably needs an "insert MODEL ADDRESS keep-nothing" order. That order gives a unit that accepts set commands but keeps none of them, so a run should flag it as failing. The PDF report also turns off shaping, so a "fi" copied out of a report stays two letters and tests can search report text reliably.